Nothing yet checks what the machine does when an item is only dragged over it and never dropped. The machine should wait for the drop: the item stays carried, the hero does not walk to it, and no machine clip plays. A test should hold that in place.

The machine tests cover using the machine for one cycle and turning items into others, whether the item is dropped on the machine or the machine on the item. None of them sends pick events without a drop. If the room handled EVT_ITEM_PICK like a drop, a drag across the machine would quietly convert the item. I want that pinned down now, before it can break.

I add a test in the existing fixture. It enters with kTook62 and kTook63 set and the hero at (271, 220) facing 180, gives the scene item 0xA02E1, then sends five EVT_ITEM_PICK frames with kRest at (280, 150) over the machine and runs 300 frames. It expects the inventory to still be just 0xA02E1, the hero at (270, 220), and kB3 not shown. I compare the position exactly because a start of a walk would show up there. The 270 against the 271 entry probably comes from where Enter settles the hero, and I should confirm that before I fix the number. I check kB3 because it is probably the machine clip that a real cycle would show.